When I pick a GPS connection type from the menu and then cancel its set-up dialog, the app drops whatever connection I had. The saved connection type is left at zero, and a simulation file that was working stops being used. The same thing happens when a set-up fails, for example because the chosen file no longer exists. What I want is for a cancelled or failed set-up to leave things as they were: the previous type stays saved, and the previous connection stays open if it was open before. Backing out of a dialog should not cut off a working GPS feed.

At present `on_select_connection_type` first writes 0 to `gps_connection_type`, saves it, and then installs the new connection in `gCurrent` while its set-up dialog is open. When the dialog reports back, the progress callback returns early on any non-zero code. It also returns early when `gCurrent` no longer holds that connection. So a cancel, or a failure such as a missing simulation file, leaves the setting at 0 and nothing open in the old connection's place. The cause is simple: nothing records what was in use before the type was cleared, so there is nothing to put back.

I plan to record two things before the setting is cleared. The first is the previous type id, taken from `gCurrent->m_typeId` when a connection exists, otherwise from the saved setting. The second is whether a connection was open, which is just whether `gCurrent` was non-null. The callback captures both. When the code is non-zero and `gCurrent` still holds this connection, a restore step writes the old id back and saves it. If something was open, it reopens through `OpenSavedGPSConnection`. If nothing was open, it only recreates the object, because the cancelled connection was never opened and there is nothing to close and no listener to notify. It also clears `gMenuParent`. I am splitting the existing combined check because the replaced case has a different meaning: if a newer choice replaced this connection while its dialog was up, that choice stands and nothing should be restored. Restoring only the saved setting, without rebuilding the connection, would not be enough, because the GPS settings dialog reads `m_typeId` from the live connection.

There are two edge cases. With no prior connection and a setting of `kConnectionNone`, a cancel should leave `kConnectionNone` with a connection object of that type and no reset events. The failed-file path goes through the same non-zero code, so the working simulation file should stay in `CNMEASimulation::Settings().filename`. The serial dialog test expects `kConnectionNone` rather than 0 on cancel, so that expectation needs updating too.

In the registry test I want to pin down several things. A first cancel keeps `kConnectionNone` and opens nothing. Cancelling over a working simulation leaves the type as simulation, the connection open with an empty status text, and the ini still holding 0x4a. A missing file keeps the earlier filename and a clean status.